On HiDPI screens the X11 backend only supports a whole-number scale, so displays that want something like 1.5 must round to 1 or 2. That leaves text and widgets either too small or too large. Fractional scales should be honoured, with windows, places and reported geometry scaled correctly.

The header comment says X11Scale is a whole-number scale taken once at start. Windows, their places and size hints are laid out at that many pixels per layout unit. Every position, size and frame the server reports is divided back, and the icon stays at one size. Fractional scales are listed under what the backend does not implement. So a 1.5 setting has to be truncated or rounded, and users get the wrong size. I want the scale to be a real number. Multiplying layout units out and dividing server pixels back then needs explicit rounding. Whole-number division used to be exact, but now a pixel size divided by 1.5 and multiplied again may not return the same value, and windows could drift a pixel each time they are configured.

Everywhere X11Scale is stored or applied probably needs a look: window creation, size hints, configure and expose handling, and the reported frame extents. The scale is still read once at start, and a scale that changes while the program runs stays unsupported. The icon keeps its size. Tests should check a round trip at 1.5 and at 1.25 with odd pixel sizes: layout units scaled to pixels and back should not drift. They should also check that the old integer scales behave exactly as before. Once it works, the header comment needs updating to match.